While a run is open, there is no way to see from the transition table how often each row has executed. The row numbers' tool tips should also say how many times the open run has executed that row ("Выполнялась: 3 раза"), with correct Russian plural forms. The tip should go back to plain text when the run window closes. This helps users follow loops and find hot rows.

Today RowMarks gives each row-number label the fixed toolTip(). attach() hands the run its breakpoints and marks its current row. When the run is destroyed, attach() only clears the current row. The run's engine probably already keeps per-row arrival counts (rowArrivals()), so I can read them rather than count on my own. I will keep a counts_ vector, empty when no run is open, and refresh it on the run's engineCallFinished and on destruction. On destruction I null run_ first so the dead engine is not touched. A one-off refresh at attach time covers rows already counted. Rewriting every label after each step would be wasteful. A press changes only one or two counts, so I compare the old vector with the new one and touch only the rows that differ, or every row when the run opens or closes. Labels built later via numberLabelMade get toolTipOf too.

countText needs "раза" after a last digit of 2–4, except when the last two digits are 12–14, and "раз" otherwise. Tests should check 1, 2, 5, 12, 22 and 112, and that tool tips carry counts during a run and revert when it closes.